Counting a page's terms and packing them still spends much of its time waiting on memory, not computing. A token's slot in the form table is reached only after the whole text has been tokenized into a side list. The lexicon's texts and stems are first touched when they are needed. Packing also makes a general copy call for every short stem and form. I want scanning, resolving and packing to run faster on large pages. The tokens, their pairings, the resolved terms and the packed output must stay exactly as they are now.

Today `Scan` works in two passes. The first walks the word bits and pushes every token into the member vector `scanned`, with its start, length, padded hash and whether it continues a pair. The second walks that vector, prefetching the form slot `kAhead` (eight) tokens ahead and calling `FormOf`. A token with a negative form is dropped and marks the next token as not joined. So every token is written out and read back, and the prefetch distance only applies in the second pass. By then the hash has long gone cold, and the vector is one more buffer that grows with the page.

I'll fuse the two passes using a ring of eight `TFound` entries on the stack. When a token is found, it is hashed, its slot in `formSlots` is prefetched at once, and it goes into the ring. When the ring is full, the oldest token is looked up first. After the loop, whatever is left in the ring is looked up. Lookups still happen strictly in token order, so the `dropped` flag carries across tokens exactly as before, and `pairOpen` is set the same way. Texts with fewer than eight tokens, with exactly eight, and with many more than eight all pass through the same lookup routine. The `scanned` member goes away in the header. I keep the `formSlots.size() - 1` mask, which already assumes a power-of-two table.

In `Resolve`, the stem prefetch currently sits in the loop that assigns ids, just before `SetTerm`, which is probably too late to help. I'll add a separate pass right after the candidates are chosen. For each nonzero `found[i]`, it prefetches the form's characters in `lexiconChars` at `entry.at` and, when `entry.stem >= 0`, the stem itself. The shard lookups for missing forms then overlap those fetches. The old prefetch in the id loop is dropped because this pass covers it. In `SetTerm`, when a stem first becomes a page term, I'll also prefetch its text in `lexiconStems`, since packing reads it later.

For packing, the writer's `Text` becomes `PaddedText`. When the size is at most eight units, it copies a fixed sixteen bytes, which is two words with no call. That is only valid if two things hold. First, the source must be readable eight units past its end. The counter's comment will promise this for `TermText` and `FormText`, but I still need to confirm that the blocks behind `lexiconChars`, `lexiconStems` and the page's own `chars` really are padded that way. A form's suffix, `text.utf16() + shared`, ends where the form ends, so the same padding covers it. Second, the destination must have room. The writer reserves `kSlack` eight extra units beyond `most`, and `at` still advances only by `size`. I should check that the finished string is trimmed to what was written, so the slack never appears in the output.

I considered simply moving the first prefetch earlier in the old two-pass scan. But the buffer round trip would remain, and the distance between the prefetch and its use would still depend on two separate loops. The ring keeps that distance fixed at eight tokens, using memory that is already hot.

Tests should pin down that the token stream, including the joined flags around dropped tokens and across the ring's wrap, is identical to what the two-pass scan produced. They should also cover pages of fewer than eight tokens and many more, and confirm that packed output is byte-identical for stems and suffixes of lengths zero, eight, nine and longer.